The `vq3 show` command lists every setting of a configuration, but it never shows the packet the radio would actually transmit. Users can't see the resulting header (callsign-SSID>tocall,path), which symbol each Tracking profile uses, or whether the setup follows current APRS practice. Examples are outdated WIDE or RELAY paths, or an SSID that doesn't fit the station type. `show` should print each profile's packet header, with the symbol for Tracking, followed by any advice. When the configuration can't compile, it should explain why instead. The JSON output should carry the same information.

Today `show` prints the mode's fields line by line. For Tracking it adds a profile table through `printProfiles`, which computes its own column widths and pads each row. Nothing runs the configuration through the compiler, so the user never sees the header the VQ-3 would send. The tests reflect this: the beacon text output ends at "Beacon Text:      HELLO", and the tracking output ends with the row for profile 10.

I want a preview of the packets, computed in the shell layer from the loaded configuration and control settings. That is where the compiler and the symbol knowledge already live, so the CLI only formats the result. A per-packet header, an optional symbol, a list of advice strings and an optional compile refusal are enough. For text output I'll pull the column layout out of `printProfiles` into a shared `printTable` and reuse it for a Profile / Packet Header / Symbol table. Building the layout again for the new table would be worse. Modes with a single packet, such as Beacon, get one "Packet Header:" line instead of a one-row table. Tracking shows the Symbol column only when the first packet has a symbol. Advice goes after a blank line, one "Advice:" line each. The loading path probably has to be reshaped so the preview has the live program state, not just a summary.

Edge cases matter. If the configuration doesn't compile, for example a To Call of "APRSXYZ", which is longer than six characters, there's no header to show. I'll print "No packet header: the configuration does not compile." followed by the same message box text the GUI would show. In JSON, `packets` and `advice` become empty arrays and a `compileRefusal` object names the focused control, here BcnToCall. When the configuration compiles, `compileRefusal` must be absent. Symbols can be incomplete: a table character of "\" with an empty code must give a JSON null for `code` and for `name`, not an empty string or a NUL byte. Headers and advice may contain Latin-1, so they go through `latin1ToUtf8`, and text headers also through `visible`, like every other value.

Advice shared by many profiles should be grouped, so nine identical warnings read as "Profiles 2 to 10: …". Advice for a single profile reads as "Profile 1: …", and Beacon advice carries no profile prefix. That grouping belongs in the preview logic, not the printer.

Several existing tests have to change. The beacon test's expected output grows a header line and two advice lines: one for the obsolete WIDE path, one for the -9 SSID on a fixed beacon. The tracking test can no longer check that the output ends with the last settings row. It should look for that row followed by the packet table, and check that the output ends with profile 10's header row plus the grouped advice. The Latin-1 escape test switches from `ends_with` to `find`, because the beacon text is no longer the last line. Every mode's expected JSON key list gains "packets" and "advice" at the end.

New tests should pin down several things. The JSON packet shape for Tracking must be exact, including a profile that uses the waypoint symbol and one with null code and name after editing the symbol lines. The advice count must be 2, and `compileRefusal` must be absent. Beacon packets must have no `symbol` key. For the refusal case, the test checks the exact trailing text and the JSON `focus`.